When dropping a selected table or view from the tree fails, the code only checks the result and leaves the node in place. It never says why, so readers may think the error is silently swallowed. The failure behaviour should be stated plainly where the drop happens.

In DropSelectedTable and DropSelectedView, the code returns early if no node is selected, if the node is the wrong NodeLevel, or if RefuseWhileBusy refuses. Then it calls access.DropTable or access.DropView and removes the node from the tree only when the result is ok(). On failure nothing else happens, and nothing at the call site says whether the user is told. To a reviewer that looks like a dropped error, and it invites someone to add a second error report here.

I'll add a short comment above each drop call saying that a failed drop has already written its reason to the output and that its node stays. Before writing that, I still need to check that the DatabaseAccess drop methods really report their failures to the output. Behaviour does not change, so there is nothing new to test. An existing test, or a new one, could pin down that a failed drop leaves the node in the tree.